When a scan finishes, the summary line always says "documents", so a single-document scan prints "kvxscan: 1 documents in ...". It should read "1 document" for exactly one and keep the plural otherwise. The rest of the line should stay as it is.

ScanReporter::Finish clears the progress bar and prints one summary line to err_. That line has the count done_, the elapsed seconds, the per-minute rate from PerMinute, the output directory and an optional ending after "; ". The noun after the count is hardcoded as "documents", which is wrong when done_ is 1. I'll add a %s right after "document" and pass an empty string when done_ == 1 and "s" otherwise, so zero and any larger count keep the plural. The "documents/min" unit is a rate label, not a count, so it stays plural. I'm not pulling in a pluralisation helper for one call site. A plain ternary inside the existing fprintf is enough, though the argument list needs rewrapping.

Tests should check that done_ equal to 1 prints "1 document in" and that 0 and 2 print "documents". They should also check that the ending suffix and the output directory still show up exactly as before. Any test that matches the old text for a one-document run probably needs updating.